Typing arbitrary text as a Bible reference can make the book-name lookup read an entry before the first one, which can give wrong matches or crash. Any typed text should resolve only to verses that really exist in the current translation, or to nothing.

When a typed name isn't found as typed, TrovaVoce tries the nearby entries: medio−1 and medio+1 (each guarded against the edges), then medio, alto and basso. It compares each one's key with chiaveVoce. The guards cover only the two neighbours. If the binary search ends with alto below 1, which probably happens when the word sorts before every entry, voceNormalizzata is called on index 0 or lower. That index is not a real entry.

I could add more conditional push_backs, but a single rule is simpler. I'll use a fixed array that puts 0 in place of a missing neighbour, and skip every candidate that isn't above 0. The search order stays the same and no vector is built. Whether basso can run past quante still needs a look. A randomized test should feed junk strings in each reference type. It should check that the result length is a multiple of 6 and that every verse lies between 1 and nVersetti. It should also format the result with the junk appended, to show that nothing crashes.